The window tests synthesise queued button clicks by calling a postClick member on the form's button controls. That ties test-only behaviour to the production button API. Tests should queue clicks through a shared testing helper instead, and they should also follow the renamed color header.

Right now StormTest's clickLater schedules a click through clock.after. For button 8 it calls form->Command2.postClick(). For button 9 it answers the modal with "いいえ" and calls Command3.postClick(). For any other button it calls Command1(button).postClick(). Several other test files call the same member inside clock.after callbacks to set up nested runs. A method that exists only so tests can post a click belongs in the testing support code, next to FrameLog and TraceRecorder, not on the button. I'll route every such call through testing_support::PostClick, taking the control, and include post_click.h wherever it's used. The production button can then stop carrying postClick; that removal still needs a check across the project.

The header forms/qt/colour.h is becoming color.h, and window/colours.h is becoming colors.h, so the includes and the colors:: namespace references have to follow. No behaviour should change. The existing tests cover it: nested runs, the quit box during a wait, and golden traces should pass with the same traces. That only holds if PostClick queues the click instead of delivering it synchronously, the way postClick did.